The tracked-value tests only use small test structs, so nothing checks how change notification behaves with the real shared UI store type. I want coverage showing that, for that type, a local write that leaves the value equal (setting the gain to its current value) notifies nobody, while each remote write of a NaN measured frame rate notifies listeners every time. The UI depends on both rules to avoid redundant updates without missing real ones.

TrackedValue already decides whether to notify by comparing old and new values. RemoteNaNNotifiesEveryTime shows that a NaN field makes the value unequal to itself, so every remote write produces a pair. Those tests use hand-made structs, though. shared_types::StoreType is what the UI actually tracks, and its equality probably compares every member, including the nested gain record and the float measured_fps. I still need to check that it really does, because a custom or partial operator== would quietly break either rule. Writing another synthetic struct would not catch that, so the new test in this file uses StoreType itself.

The test builds an initial state with gain current at 2.0 and calls modify to set it to 2.0 again, which should send nothing. It then calls modify_remote twice to write a quiet NaN into measured_fps and collects exactly two changes. The first pair's old measured_fps should be 0.0, which assumes that is the type's default. The second pair should have NaN on both sides, showing that NaN to NaN still notifies. Finally, try_recv must report Empty, which proves the equal local write produced no extra pair. The file needs the store_type header, and the test target probably has to link the shared_types library. That build wiring still needs a look.